The headless input source is the only place where key changes, mouse motion, wheel and buttons are collected between polls. Its interface is made for tests, and it stamps every key event with the time it is pushed. A real event-driven backend such as SDL should reuse that behaviour and give its own event times. Two gaps hurt any live source. Mouse motion that arrives before the game acquires the mouse is handed to the game on its first read. Key events stay queued after the key table has been read. Tests that push keys must keep working as before.

At present `HeadlessInputSource` does all the work. It opens and acquires devices. It keeps a 256-entry key table and a deque of `KeyEvent`s capped at `kMaxQueuedKeyEvents`, dropping the oldest first. It sums mouse deltas and wheel notches, times 120, into `mouse_`, and it drops input while it lacks the focus. On losing the focus it releases held keys, clears the mouse and unacquires everything. The only way in for key changes is `PressKey`/`ReleaseKey`, which go through a private `KeyChange`. That function stamps each event with `timeGetTime()` at the moment it is pushed. For a test that is fine. For a backend that gets events with their own timestamps, such as SDL, it is wrong. That backend also has no way to call `KeyChange` at all.

I will not write a second copy of this logic for SDL. Instead I will lift it into a base class, `QueuedInputSource`, that means "devices fed by events." `KeyChange` becomes public and takes the time from the caller. `HeadlessInputSource` becomes a thin subclass whose `PressKey`/`ReleaseKey` pass `timeGetTime()`, so tests see the same behaviour as now. I prefer this to adding a timestamp overload on the headless class. That route would leave the SDL source looking like a test fixture, and both the focus rules and the queue cap belong to every queued source. When the focus goes, the synthetic key releases made in `SetFocus` have no event time of their own, so they keep using `timeGetTime()`.

The first gap is stale mouse motion. `MoveMouse` adds to `mouse_` whenever the source has the focus, whether or not the mouse is acquired. A game that acquires late therefore gets every delta since the focus arrived on its first `ReadMouse`. With a live pointer that can be a large jump. So `Acquire` will zero x, y and the wheel when the mouse moves from not acquired to acquired. It will leave button state alone, since a held button is still held. Acquiring a mouse that is already acquired must not throw away motion the game has not read yet. That is why the check is on `!d.acquired`. The reset happens even if the acquire then fails for lack of focus, and that is harmless.

The second gap concerns `ReadKeyTable`. It copies the table but leaves the queue alone. A caller that only polls the table never drains events. The queue then fills up to the cap, and a later `ReadKeyEvents` replays old changes that the table already reflected. Clearing `events_` on a table read fixes that. The cost is that a caller mixing both reads in one frame loses the events once it reads the table. I think that matches the intent, because the table already carries what those events said.

Besides the header, the SDL input code probably needs to derive from the new base and pass SDL event timestamps into `KeyChange`. That still needs a look, as does its header comment, which should describe it as feeding the polled devices from key, mouse and focus events. The comment on `InputMessageSink` should say what it actually carries: characters, pointer moves and button flags. Any other uses of `HeadlessInputSource` should still compile, because `PressKey` and `ReleaseKey` stay on it.

Tests should check that headless `PressKey` still queues an event and sets the table. A time passed to `KeyChange` should come back unchanged in the event. Motion pushed before the mouse is first acquired should not show up in the first `ReadMouse`. Motion pushed while the mouse is already acquired should survive a second `Acquire`. After `ReadKeyTable`, `PendingKeyEvents()` should be zero. Losing the focus should still queue releases for keys that were held.